The symbol file is read with the same line reader as the HEX pass. That reader gives at most 255 characters per read and hands a longer physical line over in several pieces. The symbol passes then treat each piece as a line of its own, so a long symbol line is misparsed. The HEX pass needs to keep its 255-character behaviour. The symbol file, however, should be read in whole lines of any length. A line longer than the reader's block should still be usable: its pieces should be clearly marked as continuing the same line, so callers can gather them or pass them on.

Today `get_line` serves both passes. The fast path takes a short line already in the block. `get_line_slow` refills with `fill()` until `kWindow` bytes are unread, and gives out at most `kLineMax + 1` bytes when a line end is within reach. Otherwise it gives `kLineMax` bytes of the line and sets `mid_line_`. `get_line_starting` loops `skip_to` then `get_line`, and `skip_to` refuses to skip while `mid_line_` is set. Nothing tells a caller that a piece is not a whole line, which is what breaks the symbol file.

Copying every symbol line into a growing string inside the reader is one option, but it costs a copy per line on a path both passes hit once per line. It also still needs some limit. Raising `kLineMax` is another option, but it would change what the HEX pass sees. So I am adding a second way of reading. `get_long_line` gives a whole line as a view into the block whenever the line fits. Only a line that does not fit in the block, `kTextBlock`, with its line end (one as long as the block or longer) comes in pieces with `more` set, and the caller pulls the rest with `get_more`. The header probably keeps an inline fast path and falls back to `get_long_slow`.

To bring a whole line into the block, `fill` has to refill to an arbitrary count rather than always to `kWindow`, so it takes `want`. `next_long_piece` tries `take_line` over everything unread. If that finds no line end and the file is not at its end and the block is not full, it calls `fill(avail + 1)` and tries again. `take_line` gets a second bound: `kLineMax` from `get_line_slow`, the available length from the long path. `get_line_slow` stops setting `mid_line_`, so the flag now means only "a long line has pieces left". `skip_to` drops its check and is documented as called only at a line start. `get_long_line_starting` calls `skip_rest` first and then uses `get_long_line`.

Edge cases. When the block is full with no line end, the piece must not end in a carriage return. That CR may be the first half of a CR LF pair whose LF lies in the next block, so I hold it back. At the end of the file a full block without a line end is the last line, so `more` stays false. When nothing is left, the result is -1 if `err_` is set and 0 otherwise, with `mid_line_` cleared. If a caller asks for a new line while pieces remain, `skip_rest` runs `memchr` for the LF over the rest of the line, refilling with `fill(1)`, so a piece is never taken for a line of its own. `get_more` returns 0 when no line is in progress.

Outside this file, the header needs the new declarations and an updated comment block. The symbol code switches to a `read_sym_line` that carries `more`, with helpers to gather a whole line. `sec_data_make` now takes and returns the current line. Every other caller of the old `get_line_starting` and the symbol `read_sym_line` still needs a look.

Tests should compare gathered whole lines against a simple model: drop each CR that directly precedes an LF, then cut after every LF. The cases are plain, CR LF and lone-CR lines; lines of 255 and 300 characters; a final line without an LF; a line exactly as long as the block followed by CR LF; and lines spanning three blocks. The tests should also pin down the number of pieces marked `more` and check that `get_more` gives 0 after a finished line. Reading across block boundaries with CR LF falling on the seam is worth covering too.